When untyped text looks like CP932 but has bytes that need repair, and the locale is Japanese, the decoder converts the same bytes to UTF-8 twice and keeps only the second result. The output should stay the same, with one conversion and clearer logic.

Right now `UntypedTextToUtf8` first checks `LooksLikeJisCp932` and converts. If the converter reports a replacement, that result is thrown away. Then, in a Japanese locale, the code runs `converter.Convert` again on the same bytes and returns that second result unconditionally. The two branches share a body, so I am folding them into one guarded by `LooksLikeJisCp932(bytes) || JapaneseLocale()`. The result is accepted when nothing was replaced or when the locale is Japanese. Otherwise it falls through to `FromWindows1252`. This only saves work if a repeated `Convert` on identical input gives identical text. I still need to confirm the thread-local converter resets its state between calls. A short comment should say which case is which.

The `<algorithm>` include looks unused here after this, but I should check the rest of the file before dropping it. Tests should cover these cases. Clean CP932 in a non-Japanese locale decodes as CP932. CP932-looking bytes with invalid sequences outside a Japanese locale fall back to Windows-1252. The same bytes in a Japanese locale come back as repaired CP932. ASCII and valid UTF-8 pass through unchanged.